Over UDP and TCP, a single read from the terminal can block for the channel's full receive time-out. This happens even when the loop that called it has a much nearer deadline: an ACK wait, a response wait or the init-transaction wait. So these waits overrun their own limits, and a short wait can stall for far longer than asked. Every read made inside these loops should stop waiting once the loop's deadline has passed.

The loops here (wait_ack, read_response and init_transaction) each compute or receive a tick deadline and spin while GetTickCount() is below it. The check only happens between calls to h->transport->Read, though. On the serial path that read returns quickly. On the socket paths, CTransport::Read goes straight into ReceiveFrom or Receive, which block for the socket's receive time-out. The deadline is therefore only as precise as that time-out. I could pass the deadline through Read, but that would change its signature for every caller, including pos_read_packet, which sits between init_transaction and the transport. Instead I'll use a scoped ReadDeadline object bound to the handle. Each loop constructs it with its deadline. The transport then asks ReadDeadline::Current for the deadline and, before receiving, polls the descriptor for at most the time left, capped at the receive time-out.

In read_response the deadline is extended when wait_notice_minutes reports a wait notice, so that object can't be const and must be told the new value through Move. The other two loops use a fixed deadline, so a const object works. The sx wait_ack and read_response functions need the same treatment. Edge cases: a deadline already past means a zero-length poll. A closed descriptor (-1) goes straight to the receive. EINTR retries the poll. A poll time-out returns -1, as a receive time-out would. Tests should pin down that a socket read returns close to the loop deadline and not the full receive time-out, that an extended deadline is honoured, and that reads made outside any scoped object behave as before.